Script commands can only opt into `--tab` besides the shared `--format`. Upcoming commands need `--full`, `--password-file FILE` and `--yes`, and there is no way for them to accept these. Each command should still be able to choose which of these options it takes. Any option a command does not take should still be rejected as unknown.

Today parse_script_args takes a single bool, takes_tab. When it is true, `--tab NAME` is accepted. Every other word starting with "-" (except "-" itself) fails with "unknown option", and `--format` is handled for all commands. Adding three more bools would make call sites like `parse_script_args(args, true, false, true, false, error)` unreadable and easy to get wrong. So I'm replacing the flag with a small ScriptOptions struct of defaulted bools: tab, full, password_file, yes. Callers then write `ScriptOptions{.tab = true}` or `ScriptOptions{}`. run_report and run_where need that update. Other callers probably do too and need a look.

ScriptArgs gains `full`, an optional `password_file`, and `yes`. `--password-file` without a following value fails with "--password-file needs a file path". `--full` and `--yes` are plain switches. Tests should pin a few things down. Each option should be accepted only when its bit is set and otherwise report "unknown option". A missing password path should give the new message. `--tab` behaviour should stay unchanged for report and where.